Firmware updates and file prints never reach the service record, so a printer's history misses the jobs that matter most. They should be recorded like other operations, with the printer's serial number and the firmware it runs afterwards, even when the printer restarts during the update.

Today `RunOperation` hands the open link to `RecordRun`, and `RecordRun` reads the serial number itself. It also checks the `nServiceRecord` setting itself. That works here, because the link is still open until `link->Close()`. It does not work for a firmware update through the port writer. There the printer restarts, is reopened only while it is being confirmed, and is closed again before anything is recorded. Its firmware also changes, so a version read at the start would be wrong.

So I want `RecordRun` to stop taking a link. It should record only what it is given. Callers read the serial while their link is open, through a shared helper.

I could have had `RecordRun` reopen the port itself. That would fail on a printer still in boot mode, and it would duplicate the open-and-retry logic.

In `RunOperation` I read the serial just before `Close`, and only when the record is on. That way a switched-off record costs no extra printer read.

The serial stays "" when it cannot be read or holds other than letters and digits. This probably depends on how `ReadPrdString` behaves, which still needs a look.

The fields passed must follow the struct's new order: number, title, `romVersion`, serial, succeeded, `lastError`. Here `romVersion` still comes from the request.

Tests should pin two cases. With the record off, there is no serial read and no row. With it on, the dispatcher's row carries the serial read over its link, and its other columns are as before.